When the serial link to the controller drops while online (the controller hangs up or its device disappears), the robot goto and the vacuum sensor poll do not recognise it. They either carry on or report only a generic "no reply". Both should treat a lost link as a failure, stop, and tell the user that the link was lost and how to open it again, as the other polls and runs do.

At present goto_send_move and Ovrix_Vac_Poll decide that the controller did not answer from one condition: run_mode is RUN_MODE_ONLINE and the status is REPLY_NONE, while the default branch of Ovrix_Robot_Goto_Tick decides it from answered. The dispatcher is gaining REPLY_LOST for a line that could not go out because the link failed. In that case the link is closed, so run_mode is no longer online, and a line sent or queried while offline can now also come back as REPLY_LOST. Once the link has closed, the online check no longer matches, and these callers would miss the failure. I'll call the shared no_answer(status) instead, which covers both cases. The read-out and run-list code already use it, so every caller judges silence the same way.

The goto's hard-coded "No reply from the controller" message becomes stopped_text("goto", nullptr). That gives the same wording when there is no reply, and the lost-link text when the link is gone, with no restart hint. The vacuum poll already goes through poll_stopped, which is to pick up the lost-link wording. The REPLY_REFUSED check is left as it is. A test should close the port mid-goto and mid-poll. It should check that the goto fails once with the lost-link text, and that the poll switch is turned off.